Each part of the "more" statistics output (descriptive, non-paired, paired, correlation) keeps its own list of row ids, labels and formats inside its own file. The paired part goes further: it keeps a hand-written enum and a separate label table that must stay in step by position. Shared rows such as "N beyond a limit" and "HL 95%CI low" end up spelled out in several places. I want every part's rows defined once, in one shared place, in print order. The printed output should stay exactly as it is today.

Right now the paired part declares an enum Row (DZ through SIGN_P, then ROW_COUNT) and, apart from it, a ROWS array of eighteen MoreRow entries. Nothing ties the enum order to the array order except care. If someone inserts a row in the enum and forgets the array, labels and formats slip against their cells with no compile error. The non-paired, descriptive and correlation parts already use an X-macro list expanded with MORE_ROW_ID and MORE_ROW_ENTRY. Each of them defines that list locally, though, so the row lists are spread across files.

I'm moving all the lists into the shared header next to MORE_ROW_ID and MORE_ROW_ENTRY, as MORE_DESCRIPTIVE_ROWS, MORE_NONPAIRED_ROWS, MORE_PAIRED_ROWS and the correlation list. Each part then expands its own list into its enum and table. For the paired part I'm using an X-macro rather than only adding a static_assert on the array size. The macro makes order mismatches impossible, while a size check would only catch a missing entry. Having the lists in one header also lets another consumer enumerate every part's rows, which is probably part of the aim. The correlation list keeps its label parameter so Pearson and Spearman can still differ in the first row. The per-part comments about which rows cover values beyond a limit move with the lists.

PLAIN_ROW_COUNT = KNOWN_SIGN still depends on KNOWN_SIGN coming right after BEYOND_LIMIT in the paired list, so the order must stay DZ … BEYOND_LIMIT, KNOWN_SIGN, SIGN_P. A test should pin down the exact label, format and order of every row in each part, and the plain-row cutoffs, so the output stays byte-identical.